Sending from the mail window has several rough edges. The send ignores the time-out set on the account and always uses a fixed wait. If the program is killed mid-send, its private send folder stays in the temp directory for good. Closing the window during a send is refused with no explanation. A server that accepts the message and then drops the connection at QUIT should still count as sent. A server that answers very slowly cannot be cut short. I want all of these fixed and pinned down by tests so sending behaves predictably.

The compose tests already reach into a send through the `Smtp1->OnSendCommand` hook. When DATA goes out, the existing test looks at the private folder's permissions and files, then tries `Form->close()`, which returns false. That is the only thing checked about closing: nothing asserts what the user sees. I'll extend that test. The close attempt must show exactly one warning, "The mail window cannot be closed while a message is being sent", with the Warning icon. The test also records the folder's name, which must start with "norvalith-send-", then the current pid, then a dash. That name carries everything the cleanup step needs.

I want the pid in the folder name rather than some other marker. The alternative the folder naming suggests is to sweep every "norvalith-send-*" entry at start. That would wipe the live send folder of a second running instance. With the pid in the name, a later start can test whether the owner still runs, probably with `kill(pid, 0)`, and remove only the folders of ended processes. The cleanup test builds its inputs carefully. It launches `true`, waits for it to finish, and asserts that `kill` on its pid fails, so a reused pid doesn't make the test lie. It then lays out folders, each with a subfolder and a page inside: one named with our own pid, one with no pid at all, one with a near-miss "norvalith-sending-" prefix, and one with the dead pid. It also adds a plain file whose name matches the dead-pid pattern. Opening the window must leave everything except the dead-pid folder. The subfolder makes sure removal is recursive, and the plain file makes sure only directories are touched.

For the time-out, the source has a fixed `kSmtpTimeout` of 10000 ms. It should become only the fallback when the account sets none, with the account's `TimeOut` used otherwise. The test listens on a `QTcpServer` that never greets and sets `TimeOut` to 1. It expects "Error: Timeout error occured", an elapsed time of at least 900 ms and under 5000 ms, and the control left inactive. The lower bound shows the value is read as seconds. The upper bound shows the 10 s default no longer applies.

The scripted server covers the two protocol cases. In the first, the server answers 250 after the data and then drops the connection at QUIT. The message is already queued, so the status must read "Message Sent". The server must be done with no mismatches, the control inactive and the attachment button enabled again, so the window is unlocked.

The second case is a greeting trickled out in small pieces with a pause between them. Its step fields are unclear to me; probably the chunk size and delay in ms. Each byte restarts the idle time-out, so only a user action can end the send. The Stop button must be disabled before the send, enabled while it runs, and end it at once. `ClickSend` blocks inside the send's own event loop, so I click Stop from a polling `QTimer` once it is enabled and the server has a connection.

After Stop, the test expects the elapsed time below `Smtp1->Timeout()` and the status "Error: Sending was stopped". It also expects Stop disabled again, attachments enabled, and `Form->close()` now succeeding. The source side still needs a look: the stop button's wiring, the close refusal message, the dropped-QUIT handling and the start-up sweep all have to exist in the compose code for these tests to pass.